Hosts do not always respect the block size they announce in prepareToPlay. Some hand over longer blocks, and some announce a size of 1 or even 0. The plugin takes such blocks in parts, but it must still behave as if it had the whole block: signal detection and the internal clock's run/stop decision should be made once per host block, whatever size was announced, and steps should change only at step boundaries. The reference-equivalence tests only ever feed blocks up to the announced maxBlock, so nothing checks this. I want it covered so the behaviour stays identical to the reference model.

Today runScenario prepares both the processor and the reference with the same maxBlock, and it draws each block's length as 1 plus random.nextInt(maxBlock), with a one-in-twenty chance of an empty block. So every block stays within the announced size, and the path where the processor splits an oversized block into parts is never compared against the reference. The reference processes every block whole, so it is the right oracle for "the block as a whole". It only needs to be prepared for the longest block it will actually be given.

I'll give runScenario an optional longestBlock argument with a default of 0, and clamp it with std::max against maxBlock. Existing callers then behave exactly as before. The processor is still prepared with maxBlock, because that is the announcement the host makes. The reference gets longestBlock, and block lengths are drawn up to longestBlock. This is cleaner than writing a separate scenario, because the release/prepare cycling, parameter setup and sample-by-sample comparison all carry over unchanged. It needs a std::max, so the test file gains the algorithm header.

A new test pins down the edge cases. An announced size of 1 with blocks up to 700 forces splitting down to single samples. That is where a per-part signal decision would diverge most. Announcing 100 with blocks up to 1000 and announcing 512 with blocks up to 4096 cover ordinary and large ratios at different rates. Different seeds keep them independent. If the processor judged signal or clock per part, or moved a step mid-part, its samples would stop matching the reference. The clock tests elsewhere cover the direct signal cases, including an announcement of 0. The reference's prepare comment should say blockSize means the longest block it receives.